The fused CPU memory scan drives its recurrence from the Python-binding layer. On every time step it crosses into Python through select calls, torch addmm/mm, and per-step tensor objects, and it takes the GIL again between steps. For long sequences this overhead and serialization probably dominate. The backward pass also builds the u_a/b_a gradients by appending doubles to Python lists. The whole forward and backward recurrence should run natively, with the GIL released once per call. Checkpointing, bitwise-identical recomputation, results and gradient shapes must stay exactly as they are.

Right now `run_scan` loops over T in the binding code. At each step it selects x_t, pre_t and h_t as Python tensor views and calls `o.addmm` for the recurrent projection. It then releases the GIL only around `step_forward`. `memory_scan_backward` follows the same pattern in reverse, segment by segment. It recomputes states from checkpoints into a segment buffer, calls `step_backward`, and then does `o.mm(g_x_t, U_T)` and `g_U.addmm_` through torch for every step. The u_a/b_a accumulators are std::vectors of double. They get turned into Python lists and then into float32 tensors. The cost of all this per-step Python traffic grows with T, and the step kernels themselves are already native.

My plan is to move the whole recurrence into a native scan layer, which I'll call memory_scan.hpp. It has a `ScanShape` (T, n, H, F plus derived `gates()` and `checkpoints()`). It also has `ScanForward`/`ScanBackward` pointer bundles and `scan_forward`/`scan_backward`, which own the segment length, the ping-pong state buffers, the checkpoint placement and the matmuls. The binding code then only validates inputs, allocates outputs, fills raw pointers, and releases the GIL once. One option the code itself suggests is to keep the per-step loop and just hoist more work out of it. I'm not taking that, because the addmm/mm calls still need Python objects, so the GIL round-trips would remain. A single native call also gives the scan freedom to thread the matmuls itself.

Some details have to survive the move. `check_scan` keeps validating the same shapes, now written into `in.s`, and G comes from `s.gates()` instead of being stored. Inference leaves the keep-path pointers unset (`pre`, `h_all`, `a_all`, `checkpoint`). That way `scan_forward` can tell inference from training, and inference uses only O(n·H) output memory. The checkpoint tensor is sized by `s.checkpoints()`, which must match the old `(T-1)/K` so no checkpoint is written past the end. When grad_h is None, I pass a null `grad_h_last`, and the native code must treat that as zeros. I no longer allocate zeros in Python for it.

For backward, I save the contiguous `in.U`, `in.u_a` and `in.b_a`, not the raw arguments. Because of that, H and F are read directly from b_a and u_a, so I don't have to derive H as (G−F)/4 anymore. u_a gets reshaped to (F) before it's saved. So I store the original `u_a.shape` on ctx and reshape the gradient back on return. The old code got that shape from the saved tensor. Gradients are now allocated with `empty`, not `zeros`. That means `scan_backward` has to fully write g_U, g_u_a and g_b_a, including the T=1 case where no recurrent term exists. I still need to check whether the native side accumulates u_a/b_a in double, as the old code did, before converting to float32. Otherwise results could drift.

Other changes follow from this. memory_step.hpp is replaced by the new header in the include list. The build has to compile the new scan source. Any other user of `StepShape`/`step_forward` should be checked.

Tests should pin down several things. The inference `memory_scan` output must equal the training forward output, bitwise. Gradients should match a reference or autograd implementation across awkward T values: 1, perfect squares, and T just above a square, since segment and checkpoint boundaries shift there. The grad_h=None path needs coverage. u_a must come in with a non-flat shape, and the returned gradient must keep that shape. Results should be the same for different thread counts.